The client master-data window does not yet apply the rules of its detail tables, or nothing guards them. A transport row must refuse to save without a principal, start with a zero cost, and show the principal's name and the VAT description looked up from their keys. A contact name must not repeat within one client. Copying the client's main contacts into the address book should add only what is missing, and only when no edit is open. The places button should first turn an old delivery address into a place. The reminder should appear exactly once each time the window opens.

The client window has several detail datasets hanging off the client: ClienteTraspOrd for transport terms, Rubrica for contacts, and DestCliente for delivery places. It also has buttons that act on them, btn_Referente and Btn_AltreDest. The existing tests mostly cover navigation and opening the window from the registry. The rules that belong to each detail table have to sit next to those datasets and be tested through the same window the user sees, using the fakes for messages and modal windows.

For transport, a new row should start with CostoTraspOrd at 0.0. It has to refuse to post while IdMan is empty and say "Manca Ditta." Once a principal is set, it posts, and the lookup fields fill from their keys: Ditta from IdMan, Iva from IvaCostoTraspOrd. I expect the fixture already seeds principal 2 as "Ditta Due" and a VAT code 22 described as "IVA 22%". That needs a check before I rely on it. The test also needs a TipoTraspOrd row 'Corriere' inserted up front, because TrasportoOrd probably references that table. I want the failed post to show exactly one message, so that the missing principal is the only complaint and the trasporto and VAT values pass their own checks.

For contacts, the rule is one Referente name per client. On the second "Rossi" the post must fail with "Si sta cercando di registrare un referente già esistente." and leave the dataset in edit mode, so the user can correct the name instead of losing it. After cancel, a count in the database filtered by IdCli should show one row. That shows the duplicate never reached the table, which the dataset's own state alone would not prove.

The copy of the main contact is the subtle part. The button should do nothing while the client is being edited. Otherwise it would copy values that are not saved yet, and it could clash with the pending edit. So the test sets Contatto in the database, requeries tb_Clienti, and enters edit through DBNEdit. It then checks that clicking btn_Referente leaves Rubrica at one row. After DbNavigator::Cancel the same click should bring the count to 3. That means "Rossi" stays and the missing names get added. I infer the client carries a second contact name besides Contatto, probably set by addClient, but that needs a look. The key point is that names already present are skipped rather than duplicated. That is why I reuse the "Rossi" row instead of starting empty.

For places, a client created with LocConsegna "Lodi" and no DestCliente rows stands for data from before places existed. Before the places window opens, the old address must become a place. After the click I expect exactly one modal, masterdata::TClienti_LuoghiCons, and one DestCliente row with Destinaz "Intestazione" and DestLoc "Lodi". Checking that the window still opens matters. The conversion must not replace the window or stop it from opening, and it must not run more than once, which recordCount of 1 pins down.

Finally, the reminder. In TheNavigatorsActOnTheTableInFocus, once the window is active, the list of modal classes should be exactly one shell::TPromemoria. Asserting the whole list, not just its presence, catches the reminder firing twice, for example on both show and activate. It also catches some other modal window popping up when the window opens.